Finding a table's files currently needs the caller to say in advance whether the memo is a dBase (.DBT) or FoxPro (.FPT) file. That choice really comes from the table's header. Locating the family should report both memo kinds in one folder scan, so the header can decide afterwards, and the scan itself should stay cheap.

Today FindFamily takes a foxMemo flag and only looks for one memo extension, either .FPT or .DBT. The caller has to know the memo kind before the header has been read, so it may look for the wrong file. I'll drop the parameter and have FamilyPaths carry a separate foxMemo path and foxMemoFound beside memo and memoFound. The table code can then pick between them once the header is known. Callers that passed the flag need a look, and so does wherever the memo file is opened.

In the scan, I'll skip every entry whose length differs from base plus a four-character extension. I'll compare the rest case-insensitively in place, without building upper-cased strings per entry, using a small table of wanted names for .DBT, .FPT and .MDX. The rule that an exact-case .dbf beats another spelling stays. Tests should cover a folder holding both .dbt and .FPT, mixed-case names, and the default paths that are used when a file is absent.